The folder-browser code does user interaction of its own. Changing drive shows a "drive not ready" retry prompt itself. A missing row icon shows "The internal error" and ends the process. All of this depends on a global module handle. The browser should only report these outcomes and let the dialog decide what to ask or do. That keeps the browser code free of UI and process control and easier to test.

Today ChangeDrive looks up the chosen root. While SetCurrentDirectoryA fails, it loops on a ShowMessage retry/cancel prompt, and a cancel puts the combo back on DriveTable.SelectedIndex. DrawFolderRow loads its icons through the global ModuleInstance and calls FatalInternalError when they are missing, which shows a message and calls ExitProcess(-1). So the browser module owns message boxes, process exit and a global handle. I'll have ChangeDrive try once and report whether it changed, the drive was not ready, or no drive row was chosen. It hands back the root so the caller can phrase its question, and a separate KeepSelectedDrive lets the caller restore the drop-down. DrawFolderRow takes the resource instance as a parameter and returns false when the icons cannot be loaded. Returning outcomes seems better than passing a callback in, because the retry loop then sits in the dialog next to its other prompts.

On success the folder becomes the drive root and SelectedIndex updates as before. ChangeDrive no longer selects comboIndex in the combo itself; the user's pick is probably already showing there, but that needs a check. The dialog's WM_COMMAND and WM_DRAWITEM handlers, and the entry that set ModuleInstance, need updating, and the fatal-error path has to move somewhere. Tests should pin down the NoDrive result and that root is left unset then, that NotReady leaves CurrentFolder and SelectedIndex unchanged, and that DrawFolderRow returns false with a bad instance.